Filling paths is too slow when a path has many edges, and strokes especially, since a stroke outline is all edges. A lot of rasterizer time goes to bookkeeping rather than to coverage: every edge is re-examined from scratch in each band it reaches, edges are fully sorted before banding starts, and the fill rule is tested again for every output pixel. I want the polygon rasterizer to do the same work faster, with coverage masks that match today's for both even-odd and non-zero fills, apart from tiny rounding differences.

Today an Edge holds its two end points exactly as they were added. Each time walkEdge handles an edge for a band, it reorders the ends so the edge runs downward, records the sign, and computes the slope and the per-unit-of-width rise. Then, for every row, it clamps the y span and works out both x ends from scratch. accumulate does all of this in doubles, calls floor and clamp on the ends, and casts to float only when it writes the cells. finish starts with std::sort on the edges by their smaller y. It keeps a vector of pointers as the active list, pruned with erase_if against each band's top. sweep takes the FillRule at run time, and toByte branches on it for every byte written.

Almost none of that depends on the band. So I will orient each edge once, in addClippedEdge. The Edge becomes xTop, yTop, yBottom, slope, plus a float sign and perUnit, and a header comment explains the meaning. walkEdge then only has to intersect [yTop, yBottom] with the band. It computes the x where y is zero and carries the x at the bottom of one row over as the x at the top of the next row, so each row boundary is evaluated once. The x values are clamped to [0, m_gridWidth] before they become floats. Because of that, accumulate can truncate in place of floor and only needs to cap at m_gridWidth. The same reasoning is behind int(top) for the first row, so I want to make sure the clip and band setup never give negative y values, where truncation and floor differ. The float work in accumulate must still give the same shares as before: the first cell's across becomes 1 - firstWidth/2, which is the old (xl + c0 + 1)/2 - c0 in another form. The zero-width threshold moves to a float-sized 1e-6. The touched-bit loop goes inside the branch for at least one interior column.

I could keep the sort with a cheaper key. But bands have a fixed height, and all the active list needs is the edges whose top falls in each band. A counting sort into per-band buckets (m_bandStart, m_bandOrder) runs in linear time. The index comes from floor(yTop) and is clamped to the valid band range, so an edge whose top sits exactly on the box's bottom or top still goes somewhere. While the buckets are filled, m_active is borrowed as the per-band insertion cursor, and it is cleared before use. The active list then holds uint32_t indices. Pruning happens right after each edge is walked, keeping only edges with yBottom > bottom, so the separate erase_if pass goes away.

sweep becomes a template on the fill rule, and toByte becomes a matching template using if constexpr. finish chooses the instantiation once per band. The non-zero clamp becomes std::min, which behaves the same.

finish also has to compute the bounding box from the new fields. xBottom is rebuilt from slope. minY comes from yTop and maxY from yBottom, and since yTop <= yBottom by construction, that gives the same box.

Tests should compare masks for both fill rules on shapes that cross several band boundaries. They should include an edge starting or ending exactly on a band edge, and very long shallow edges that cross more than 64 columns in one row, to exercise the word-wide touched masks. Vertical edges (perUnit 0) and edges on the grid's left and right limits need checks, as do polygons with opposite-winding contours, so that the sign carried from addClippedEdge is covered. A stroke with many segments would check speed and that the output matches.